Orvenna needs three new user-facing controls. The first is a trigger mode, either "Every Sample" or "Once Per Hit". The second is a trigger sensitivity. The third is a motion sync setting, either "Free" or "Song". Adding them must not break existing sessions. Today the plugin refuses to restore any saved state that lacks a value for one of its parameters. A session saved by the first release would then silently fail to load once new parameters exist. Old sessions should still load and keep every saved value. The new controls should fall back to their defaults, which reproduce today's sound.

The parameter table is an enum ending at envRelease. The static_assert ties envRelease + 1 to numParameters, which is 65. setStateInformation calls stateHasAllParameters, and that requires a PARAM child for every definition. If one is missing, the whole restore is abandoned. That rule is what makes adding a parameter dangerous. Every state written before the addition would now be rejected as incomplete.

I'll append three entries after envRelease: triggerMode, triggerSensitivity and motionSync. Each gets a row in makeParameterRows. The two choice rows use new label arrays, and the float row runs 0–1 with a 0.5 default. Both choice defaults are index 0, "Every Sample" and "Free", so that a session without them behaves as before. Appending keeps every existing index stable. numParameters goes to 68, and the static_assert moves to motionSync.

I could simply drop the completeness check, but then a corrupt or foreign state missing core values would be accepted. Instead I'll mark where the first release's set ends with a constant, firstAddedParameter, pointing at triggerMode. The check, renamed stateIsComplete, will require only the definitions before it. A separate step then appends a PARAM child at the default value for anything still missing. That way replaceState never leaves a parameter holding whatever the instance had before. This matters because replaceState would otherwise keep stale values for absent children. Future additions only need to go after this marker. The enum comment should say so.

Elsewhere, ParameterSnapshot needs the three fields and takeParameterSnapshot must read them. Anything else that hard-codes 65 has to become 68, including the processor test and a renderer test program that doesn't link the table. The key test starts from an otherwise valid state with the three children removed and one other value changed. The processor's new parameters are set to non-default values first, then the state is restored. The changed value must load, and the three must land exactly at 0, 0.5 and 0. The snapshot must show triggerMode and motionSync as 0.